The phone POST routes (timeline, chat and action) each open with their own copy of the same steps: parse the JSON body, check the body's shape, pull out the bearer token, resolve what it may do, and refuse with 401 "login required". These copies drift apart. I want one shared prelude so all three routes behave the same, keep the same order of refusals, and are easier to keep in step.

Today handle_timeline calls read_json_body, then read_req, then extract_bearer_token and resolve_token_access, and answers 401 "login required" when PERM_TAG is missing. chat_route does the same but checks PERM_CHAT through token_has_perm and only resolves access later. handle_action checks the operator session or a pass with PERM_REMOTE and answers login_required(). The body-before-token order matters: a malformed body is refused as a shape error before the permission check, and the shared helper has to keep that. So it takes the route's shape reader and a permission predicate, both as std::function, and fills a PhoneCaller holding the token and the resolved TokenAccess. The route keeps its own validation after that, such as the op, size and tag checks in the timeline.

The predicate has to see the whole caller and not just a perm bit, because the action route needs the token for session_role_of. For the same reason PhoneCaller keeps the token, which the timeline and chat routes still pass to session_role_of when they work out the role. In handle_timeline, access becomes a const reference to caller.access, and the timeline keeps using access.pass after it. The action route's refusal changes from login_required() to text_reply(401, "login required"). I still need to confirm the two give the same reply. The body parsing in handle_action also has to move out into its own reader function. Tests should check the order of refusals: a bad body comes before 401, a bad shape comes before 401, and a missing perm gives 401 "login required".